When something other than a regular file sits under the name of the reports-owed marker, such as a link, a folder or a FIFO, every command that owes reports fails. The alert does not say why or how to recover. Opening the tournament says nothing about it either. Separately, commands remove the marker even when some reports could not be written, so the next open does not write them again.

The wanted behaviour is this. The open should name such a stray item in its own box. A failed commit should say that the item is not a marker this program made, that it must be taken away, and that the command should then be given again. The marker should be cleared only when every report was actually written.

Today each command handles the end of its reports in its own way. WriteAcceptedRound, ResultEntryToggle, ReopenRegistration and WriteReportsOwed each call OwedReportsWritten and then AlertReportsNotWritten. PairRoundCommand calls OwedReportsWritten whether or not ListProposedRound succeeded. So a report that failed still loses its marker, and the promise that the next open writes it again is broken. I want one owner, ReportsOfChangeWritten in command_reports.h. It removes the marker only when no report was noted as not written and the caller did not flag a failure. It then runs an optional show step and raises the alert last. PairRoundCommand passes !listed, so lists that were not written keep the marker and the next open takes the proposal's lists away. The comment on OwedReportsWritten should say that this is its one caller.

For the stray item, ReportsOwed already ignores anything that is not a regular file. I am adding OwedMarkerProblem beside it, which returns the box text, or "" when the name is free or holds a marker. RecoverTournamentFiles shows that box on open. CannotWrite should match the marker by its full path rather than by ".owed" alone. It names the marker and adds "take it away" advice, but not for the .tmp variant, which is ours. Tests should cover a symlink or folder at the marker's name, for both the open box and the commit alert. They should also check that a failed report write leaves the marker in place.